When an image is saved while a Process is waiting in a threaded external call (primitives 337 or 395), that Process is stuck for good after the image is started again. Its worker thread did not survive the save, so nothing will ever signal the Semaphore it waits on, and simply resuming it would repeat the foreign call. Each such call should instead fail on start-up, once, with the same error a call gets when no thread serves it, so the Process runs again and its code can handle the failure.

Today the threaded-call request is served by NBAPIServiceThreads directly, and nothing looks at what the image brought with it. A Process that was inside a 337 or 395 call at save time sits alone on a Semaphore that only the saving run's tables knew about. Its suspended context is the external call's method, stopped at the primitive's restart (pc 1) with the result object on its stack. In the new run no table entry refers to that Semaphore and no worker exists, so it never wakes. Restarting the primitive would make the foreign call a second time, which is wrong.

My plan is to recognise these Processes by their shape in the heap and fail their calls in place. The predicate has to be strict. The object's class must be the class of the active Process, and myList must be a Semaphore whose first and last link are both that Process. The suspended context must be a MethodContext with pc equal to SmallInteger 1, a depth of at least 1, and a pointer contents object large enough for that depth. Finally, unpackVMethod must say the method's primitive is 337 or 395. I walk the heap with scanObjectMemory in batches of 16. For each hit I first signal its list, which takes it off the Semaphore. Then asynchReCommitOrFailPrimitive fails the call with the error cloned from a CallErrorRecord carrying nbapiNoThread, the same answer a call with no serving thread gets. The cloned entry comes from the table, so nothing is allocated while the scan runs.

The timing is the subtle part. Doing this inside initThreadInterface is probably too early, because I need a running Process and the scheduler in place. So initThreadInterface posts requestThreadedCalls itself, and the request server becomes serveThreadedCalls. On its first service it runs the failing pass and then calls NBAPIServiceThreads as before. A savedCallsFailed flag makes the pass run only once. If there is no active Process yet, the pass returns before setting the flag, so the next service tries again.

I have to exclude Processes that are calling in this run: they look identical but a live record serves them. isServed checks every slot of the thread tables for the Process, and answers false when the tables do not exist yet. The batch loop relies on one fact: once a Process's call is failed, its list changes and the next scan does not find it again. The loop keeps going while the scan reports more and the last batch failed something. If a full batch held only served Processes, rescanning would find the same ones again, so the loop stops there.

The readiness changes elsewhere, where a signal now wakes every waiter, are separate work. Here I only rely on asynchSignal taking the one waiter off its Semaphore.

Tests should build a Process in exactly that saved shape, run the first service, and check three things: the Process is no longer on the Semaphore, its call is failed with the no-thread error, and the primitive is not re-run. A Process that has a table record serving it must be left alone. A second service must do nothing, and near-miss shapes must not be touched: a Semaphore with two waiters, a pc other than 1, or a primitive other than 337 or 395.